The code's line wrapping is inconsistent across the project. Some long signatures and expressions break well before the line limit, and short one-statement functions are spread over several lines. The wanted outcome is one uniform formatting style across all sources, including the shader-building helpers, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, AddShader breaks its parameter list after the type argument, even though prelude still fits on the first line. BuildProgram wraps the ternary inside the Resource call so that the second QStringLiteral sits aligned under the first. Both shapes come from a narrower column limit than the rest of the code uses. The same pattern shows up elsewhere: short bodies are expanded, and constructor initializers sit on their own line. I want to apply one consistent set of formatter rules across the tree, and not hand-edit each site, so that future reformatting stays stable.

The edit here is only whitespace. AddShader packs prelude onto the first line and moves files to a continuation line. The prelude assignment breaks after the equals sign and keeps the whole ternary on one line. Nothing semantic changes. PS3 still selects ps3.glsl, and an empty prelude still returns false. The existing shader tests, which run for both PS2 and PS3, should pass unchanged. A formatter check in CI would keep the style fixed in place.